Creating a table from a field list goes wrong when a field holds an integer wider than a plain INTEGER. This covers an unsigned 4-byte integer and an 8-byte signed one. An 8-byte integer is given the column type BIGINT, which the client does not carry. An unsigned 4-byte integer has no column type that holds its whole range. What is wanted is a column that the connector can write these values into and read back whole, on both SQLite and Postgres, including the values at the edges of the 32-bit range. Without that, these fields cannot be stored.

The column type mapping sends an 8-byte TWTYPE_INT of precision 19 to BIGINT. The client has no BIGINT to bind, so a table created that way probably cannot take its values through the connector. An unsigned 4-byte integer of precision 10 has no case of its own. The mapping already has a pattern for ranges outside the native integers. The unsigned 8-byte integer becomes "NUMERIC (20) ", and the numeric int becomes a NUMERIC of its digits. I want to follow that pattern and not add a native wide type. The long int should become "NUMERIC (19) " and the unsigned int "NUMERIC (10) ". INTEGER and SMALLINT stay decided by byte width, and the unsigned short int still fits in INTEGER.

The column-type test needs its expectation for the long int changed from BIGINT to "NUMERIC (19) ". It also needs a new row for the unsigned 4-byte int. I still need to check whether the insert and fetch paths bind these NUMERIC columns correctly from an int field. The round trip depends on that.

A string check on the type alone does not prove the column works, so I also want an end-to-end test on SQLite and Postgres. It skips whichever source is unavailable. It creates a table WIDE with a U4 field (TWNUMBERF_UNSIGNED, 4 bytes) and an I8 field (8 bytes). It inserts 2147483647 and -2147483648 into both, commits, selects ordered by I8, and fetches. Each column should give "-2147483648" first and then "2147483647". Those are the 32-bit limits, so the test shows that nothing is cut or wraps at the edge. The test uses the signed minimum in the unsigned field too, so it checks that the value comes back the same rather than checking an unsigned range.